When a cell fails while the front end is off, IPython still shows the failure its own way. It sends an error message on IOPub or prints the traceback into the captured output. The run already returns the traceback in its response, so the user sees the error twice, or sees noise in output that should hold only what the cell printed. With the front end off, a failed cell should leave nothing behind except the traceback in the response. When the front end is on, the behaviour should stay exactly as it is now.

In run_in_clean_namespace, the formatted cell goes to run_cell_function with the shell, and we get back a tuple whose first element says whether the cell succeeded. When it fails, the third element carries the traceback. If verbose is set, we turn that into text through InteractiveTB.stb2text. IPython itself also reports the failure while the cell runs, through the shell's _showtraceback. That is how the error reaches IOPub or lands in the captured output. When send_to_front is false, that second report is unwanted, because the response already holds the traceback.

I want to replace _showtraceback on the shell instance for the duration of the run_cell_function call only, and only when send_to_front is falsy. An RAII guard in a small block does this. It records the shell's own instance attribute, read from __dict__.get so a missing one comes back as None. It then sets the attribute to a do-nothing callable. On destruction it either restores the saved value or deletes the instance attribute. Deleting, rather than writing back the class method, leaves the shell exactly as it was. The destructor runs while an exception may be unwinding, so it uses the C API directly and clears any error instead of throwing. The replacement must accept any positional and keyword arguments. It is defined on the module as _ignore_traceback, taking *args and **kwargs and returning None, and the guard fetches it from scope. Doing all this in a guard rather than touching the shell's configuration keeps the change local and reversible even when run_cell_function raises.

A test should run a failing cell with the front end off and check two things: no error message goes out and the captured output holds no traceback, yet the response still carries it. With the front end on, the usual display should still appear. After either run, the shell should have no leftover _showtraceback instance attribute, or its prior one should be back.